Several source files no longer match the project's formatter settings. The UTF-16 decoding helpers are one example: a wrapped ternary is broken in the wrong place, and a short if/else is spread over four lines. A formatting check or a reformat on save would keep rewriting these lines. The code should be brought in line with the configured style, with no change in behaviour.

In DecodeUtf16, the ternary that builds each code unit is split after the `|` on the big-endian branch, so the two byte reads sit on separate lines. In AppendUtf16, the branch that stores a high surrogate in pendingHigh, and otherwise calls AppendUtf8, takes four lines. Both are probably hand-wrapped code that drifted from the formatter's rules. The formatter instead breaks after the `=`, keeps the big-endian expression on one line, and allows a short if/else on single lines.

I am not changing any logic. Surrogate pairing, the U+FFFD substitution and the byte order all stay exactly as they are. The other touched files get the same treatment: long calls are rewrapped, and trailing comments are aligned. The rule is to rerun the formatter rather than hand-edit, so that the result matches what the tool itself produces. No new test is needed. Existing UTF-16 decode tests, for both endiannesses, lone surrogates and a trailing high surrogate, should keep passing unchanged, and a formatter check should report no changes.